When an input file cannot be opened for conversion, the error report should give the actual reason the open failed, such as a missing file or denied permission. A reason picked up from whatever last set errno is not good enough. Users need the true cause to fix their inputs.

Today `file_open` takes a bare stream pointer from `folder_root_open` and treats null as failure. `DIAG_FAILURE` then reports without being handed any error code, so the reason probably comes from ambient errno. Anything that runs between the failed open and the report can overwrite that value, and then the message names the wrong cause. The folder-root calls are moving to return their error alongside the result, and `DIAG_FAILURE` now takes the code explicitly. So here I hold the `Result` and pass `opened.error()` into the report. I move the stream into `task.stream` only after `ok()` succeeds. I don't check the pointer for null, because a failed open now says why it failed.

The early return has to behave as before. `task.failed` stays true because the header has not been read, and `task.stream` stays empty. The identity check for `was_listed` inputs runs only after a successful open. Every other caller of `folder_root_open` and the sibling stat, list and identify calls must adopt the new return shape too. Those that call `.value()` still need a look at how they handle failure. A test should open a missing input and an unreadable one and check that each message carries its own reason and that the task stays failed.